The program's own modal loops — message boxes, the info dialog, settings, support, the update dialog, the loco window, sound-set choice, the CAN test — each wait for events in their own way. Messages only keep a stop given before them queued for the loop below. Other dialogs handle events of other windows inconsistently, and some ignore their own close box. The main window's close box or Exit should end a dialog as its Cancel does. It should stay queued while a message is open. The windows beside a dialog should behave as they do under the main loop. This should hold the same way everywhere.

Today the two message functions in this file, Gui_MessageRequester and Gui_InfoDialog, wait with gui::WaitWindowEventLeaving. They pass a local predicate, LeftForTheLoopBelow, which leaves an event queued when it belongs to another window and gui::IsStopInput says it is a stop. That rule lives only here. The other dialogs call gui::WaitWindowEvent directly, so each decides alone, or not at all, what happens to the cab, the turnout panel, or the main window's close box while it runs. The cause is that there is no single place that owns "a loop beside the main loop".

I am putting that policy in one shared header, dialog_loop.h. A dialog waits with Dialog_WaitEvent, which turns a waiting main-window close or Exit into its own close-box event so it ends as Cancel. A message waits with Dialog_WaitAnswer, since a message ends only by its answer and the stop must stay queued for the loop below. I could keep the predicate here and copy it elsewhere, but that keeps the drift. So the local helper goes away. Its explanation moves into the close-box comment in Gui_MessageRequester. Both message loops now call Dialog_WaitAnswer with their own window and a 1 ms timeout. Their handling of gadgets and the close box stays as it is.

Other callers change too. Settings and support must handle their own close box as Cancel now, because a main-window close reaches them that way. The update dialog holds its job with DialogWorkHolds. Its CancelClicked also treats a queued stop as Cancel. Tests should pin four things. A main-window close during a message is still queued after the answer and then acts. The same close during settings cancels the dialog. A loco stop during an update job ends the job. Windows beside a message see no events until it is answered.